Hashing large files is slower than it should be. Each file is hashed by a one-off call, and every call sets up its own read buffers. When a large file's hashes are spread over two cores, the second core's thread is also made and thrown away per file. The split decision depends on a size the hasher works out for itself, even though the file listing has already measured it. I want a worker to keep its buffers and its helper thread across all the files it hashes, and to split large files using the size the listing recorded. Results must not change.

Right now the header offers a free function, HashFile. It takes a HashRequest holding the algorithms and a std::function split callback, which is asked with the file's size whether a second core may take every hash but the first. The work queue builds that lambda per job, capturing `spare` and comparing against its own SplitAbove constant of 16 MiB. Nothing outlives a call: any 4 MiB chunk buffers and any helper thread for a split file live and die with a single HashFile, so a worker that churns through many large files keeps paying that setup cost.

I'm replacing the free function with a Hasher class that each worker creates once in Work(). It owns RingSize (4) chunk buffers of ChunkSize, allocated lazily through Buffer(i). It also holds a pimpl'd Helper thread that starts with the first split file and then stays alive, reading from the ring at its own pace. The split threshold moves into the constructor as `splitAbove`, defaulting to 16 MiB. The callback becomes a plain `mayShare` bool plus a `size` parameter, and Job gains a `size` field defaulting to the new UnknownSize sentinel. A file whose size the listing does not know should probably just not split, or fall back to measuring it. ChunkSize and RingSize go into the header, RingSize because the class layout needs it.

Elsewhere, the std::function include gives way to <memory>, the queue's call site changes, and the listing has to fill in Job::size. The destructor has to join the helper cleanly even if `stop` was raised mid-file. A test should confirm three things: split and unsplit runs of the same large file give identical hashes; a Hasher reused across several files gives correct results; and stopping mid-split returns ERROR_OPERATION_ABORTED without hanging.